When a program plays at a rate the speaker has to convert, resets the output partway through a buffer and writes that buffer again, the second playing should start from the beginning of the recording, just as the first did. Right now the conversion carries state over from before the reset. It can prime the start with frames as they were heard earlier, and it can cut its output where an old count says the queued frames end. The replay then does not reliably sound as the buffer's memory holds it. Programs that restart a sound this way should hear it start cleanly.

The Converter inside OutStream resamples an output's frames to the speaker rate. It keeps two stretches: heard_, the input frames it fed from inStart_, and made_, what soxr produced from outStart_. On each call to Frames it compares the frames it read ahead with what the buffers hold now. If they differ, or the timeline went back, it calls StartOver at the frame that sounds. StartOver primes the resampler with the frames from kPreRoll before that point, clamped at 0 and aligned down to align_. For each priming frame it takes the copy in heard_ where one exists and reads the memory only where it does not.

That preference for heard_ is the problem after a reset. The frames in heard_ are the ones fed before the reset. Priming with them brings back input that no longer matches what the buffers hold at those positions. The program has re-queued its buffer, and the reader gives its real contents. I want StartOver to read every priming frame through the reader, which gives silence where a buffer is done. It then plays what the memory holds when it plays. A buffer queued before the previous one runs out is primed with that previous buffer's actual frames, so the join is still seamless. If a buffer is queued after the last one finished, silence was already heard, so silence is the right priming. I also avoid the temporary prime vector: after soxr_clear I resize heard_ and fill it in place from start to sounding.

Once StartOver stops reading heard_, heard_ has no reason to keep kPreRoll plus align_ frames behind the point being played. Its remaining job is the comparison of frames read ahead. So I let it go at the same point as made_, InputAt(min(from, to − kKeep)). That keeps only the few frames a timeline needs when it steps back by a rounding, where a buffer is written or the output paused. The comments on the class, on StartOver and on heard_ need rewording to match this.

The second cause is in the caller. It caps last at end, the speaker frame count of the queued frames, computed from frames and rate. That count probably need not agree with where the converter's timeline stands after a reset and rewrite. Even when it does agree, the cap cuts off the filter's tail at the end of the queued frames. I would rather drop end entirely and ask the converter for first up to k0 + (to − f0). Past the queued frames it yields their tail and then silence, because the reader gives silence there. The early return when first ≥ last stays. The branch above, which returns when nothing converts, is not touched.

There are edge cases to check. A start-over near frame zero clamps start at 0 before aligning. Priming from a done buffer must give zeros rather than stale memory, so I want to confirm that Reader::Frame behaves that way. Without the cap, Frames is asked for output past the queued data, so Process has to keep being fed frames from the reader there, and I should confirm it never indexes past heard_. I should also look at whether anything else relied on heard_ holding a full pre-roll.

The test should play at 8000 Hz mono, a rate the speaker converts. The buffer is 0.25 s of 500 Hz followed by 0.75 s of 1 kHz. After 200 ms it checks that the position is 3200 bytes. At 400 ms in it resets, writes the same header again and runs another 400 ms. Both the first playing, from 0.05 s, and the replay, from 0.45 s, must show 500 Hz power over 0.15 s and 1 kHz power 0.25 s later, each above 0.05. The test ends with a reset and close that both succeed.